The report JSON tests are spread over more cases than they need. One test only checks that broken text in a drive's model is replaced rather than rejected. The schema-check test builds its own "good" report even though the report test next to it already builds and validates a richer one. A few assertions repeat what the schema check or the space figures already pin down. I want fewer, denser tests with the same coverage, so the suite is quicker to read and keep up to date. The behaviour under test must not change.

Right now `CliReportJson` has three tests and `CliSchemaCheck` has one. `DriveFieldsKeepTheirValuesTypesAndOrder` checks each drive field's value, type and order. `BrokenTextIsReplacedNotRefused` builds a `DemoLikeDrive` whose model ends in a lone surrogate (0xD800) and expects "bad" followed by U+FFFD in UTF-8. `ReportFollowsTheSchemaAndCarriesPageSpaceAndSystemDisk` builds a report with a system disk and a blank disk and runs `CheckSchema` on it. `FindsEveryKindOfMismatch` then builds a separate one-drive report, asserts it passes the schema, and applies a table of JSON patches to it. Each patch must produce exactly one problem.

The broken-text check is really one more property of a drive's JSON, so it belongs in the drive-fields test. There it is a short block that copies `DemoLikeDrive`, sets the bad model, reparses `DriveJson` and compares `"model"`. It needs no test of its own.

The mismatch table also doesn't need its own good report. The report test already has one, and it has just asserted that `CheckSchema(ReportSchema(), report)` is empty. That is the same precondition the separate test asserted with `ASSERT_TRUE`. So I'll move the cases into the end of the report test and patch `report` rather than `good`. The same goes for the unknown-keyword check: the schema gets a `maxLength` on `format`, and I expect exactly the unsupported-keyword message. I'll keep a short comment that says what each row is.

A few points need checking when I fold the table in. The report test switches to `LanguageScope chinese(1)` near its end, but `report` was built earlier under English and is already parsed JSON, so the patches see the English report. The rows address `$.drives[0]...`. In this report, drive 0 is the system disk rather than a bare demo drive. Every path a row replaces or removes, such as `/drives/0/flags/isNew`, probably still exists there, but I need to confirm it. I also need to confirm each row still gives exactly one problem and not, say, an extra one from the blank disk. If that fails, the fix belongs in the row, not in the expectation.

With the schema check in the same test, the `report["format"] == "tramsik-report/1"` assertion is redundant. A clean schema result already rules out any other format, and a row shows that a changed format is caught. The `page["progress1"] == "51"` check probably repeats the `usedPercent` of 51 in the space object checked just below, so I'll drop it too. I'll widen the report test's leading comment to say it also covers the schema check's own findings.

Other test files get the same treatment, though some of their cases are dropped without replacement. `FindDriveByPhysicalNumberNotPosition` folds into the drive-list test and uses that list's numbers. The no-match system-disk case joins the letter test, using a letter no drive claims. The blank-disk alignment case becomes a `"raw"` row in the alignment table, with its partitions erased. The one-chunk copy cases merge into the copy-outcomes test, and the copy fixture fills its source through `WriteImage` instead of its own stream. After all of this, the tests should still pin the same behaviour: broken UTF-16 becomes U+FFFD, a valid report passes the schema, and each patch gives its single expected message.